kx20ctl's failure messages are written out as literal Chinese strings wherever a failure is raised: in the session code for no answer, bad reply, exception and port loss, in read for interruptions, and elsewhere. The same fault gets slightly different wording depending on where it happens. The texts cannot be reviewed or changed in one place, and the wording for a fault can drift from its code and exit status. Each fault kind should have one standard message. Callers should supply only the details that vary. Exit statuses and JSON codes must not change.

Today the fault table in Fault.cpp maps each Fault to an exit status and a code string. That is all control flow and scripts rely on. The message travels separately. Every call site builds its own Failure with a QStringLiteral, for example Session::failureOf for NoAnswer, BadReply, Exception, Pending and the port-lost fallback, and ReadStations for the interrupt check. The Interrupted text "已中断。" appears at least twice and is written twice. Nothing ties a message to its fault, so rewording one means hunting for every copy.

The table is already the single place that knows everything about a fault, so I am putting the standard message there too. I am adding a pointer to a QString held in CtlTexts, which lives in Messages.h. I am using a pointer rather than copying the text so the table keeps referring to the catalogue's own strings. It also allows nullptr for the kinds that have no standard words. Usage always carries the caller's explanation, and PortNotOpened depends on the cause. MessageOf returns an empty string for those. A separate lookup keyed on Fault in the messages module would duplicate the table's ordering, and the two could drift apart.

On top of that, Fail(fault, args, extra) fills the message's %1, %2 and so on through Filled and returns a Failure. Call sites then pass only the varying details, such as where() and the attempt count as a string. Interrupted(done) is a small helper that appends the UntilInterrupted sentence carrying what had been done by the interruption. I expect a scan or a long read to want that. UnexpectedReply and ImplausibleValue share ReplyMisfit, because to the technician they read the same even though their codes differ. The Usage helper stays as it is, since its message is always explicit.

Other places have to follow. Session::failureOf and notTheReply move to Fail. where() uses the WhereStation text. ReadArgs uses BadReadItem. Every CtlTexts entry named in the table has to exist, and its placeholders must match the argument counts the callers pass. For example, BadReply gets three arguments and Exception gets two, with the code as two hex digits from Hex2. I still need to check the other commands for leftover literal failures. I also need to confirm that Filled handles fewer arguments than placeholders sensibly, because Fail with an empty list is used for Interrupted and for the pending case.

Tests should pin down that ExitOf and CodeOf are unchanged for every Fault. They should check that MessageOf is empty exactly for Usage and PortNotOpened and non-empty for all other faults, and that no standard message leaves an unfilled %n once its usual arguments are supplied. One test should check that Fail keeps the extra object intact, and another that Interrupted("x") starts with the plain Interrupted text and ends with the filled UntilInterrupted text.